The rainbow simulations keep the ray's incidence position in shared, cross-simulation state (IncidenceValue, IncidenceMax, IncidenceMin). Each rainbow module also carries its own copy of the same "value over max" conversion to get the ray's impact parameter. Any module can therefore clobber another's ray position, and the conversion can drift between copies. The ray position and its impact parameter should belong to the rainbow simulations alone, with one shared definition. Behaviour should stay unchanged.

In the Young's interference module, SolveCurrentRays gets ray 1's parameter from Ray1ParameterOf, which divides SharedState's IncidenceValue by IncidenceMax and returns 0 when the max is not positive. The ScrollBar1 handler writes the bar position into s.IncidenceValue. If the reversed position (Min + Max − Position) lies from 691 to 800, it writes that instead. The polarisation and scattering modules hold identical CurrentParameter helpers, and the drag-grip code has a fourth copy. I am moving the step count and current step into the rainbow state as RaySteps and RayStep. All of these copies become ImpactParameter(RainbowOf(scene)), so one function owns the ratio and the guard against zero steps.

Here I switch SolveCurrentRays to ImpactParameter. The scroll handler writes RayStep through a reference, keeping the 691–800 reversal rule exactly as it is. The setup entries have to seed RaySteps and RayStep per simulation. Young starts at 800 steps and step 750. Drop starts at 100 and 50, and bow polarisation at 100 and 33. I should still check that SharedState's incidence fields and SetIncidenceRange have no readers left. A test should pin down several things. ImpactParameter must return 0 when RaySteps is zero. A bar position inside the 691–800 reversed window must store the reversed step, and one outside it must store the raw position. SolveCurrentRays must receive RayStep/RaySteps as p1.